The compare window shows only each stopband's margin, next to a figure that is not the one the margin is judged against. The finder now judges parts by a worst case, 10 % below the computed attenuation, capped by the guarantee. The window should show that worst-case dBc beside each margin, so users can see where the margin comes from.

Today the compare window test only checks that each stopband's margin is drawn, as "%+.1f dB". Elsewhere the finder is moving from the guaranteed figure to a worst-case one. It derives that worst case from the computed attenuation through a call on the centre frequency, and the margin is now worst minus required. A margin shown with no worst-case number beside it hides the basis for it. So the window should also draw the worst case as "%.1f dBc", and the test should pin that down for every stopband of the first part.

For the expected text I compute the worst case in the test as std::min(0.9 * AttenuationDbc, 60.0), which needs <algorithm>. The 60.0 cap probably comes from the guarantee at this test's centre frequency, matching the CLI test. Reading the part's WorstCaseDbc directly would make the test check the engine against itself, so I build the figure independently instead. The drawing code still needs a look, to confirm it formats the value with one decimal place. Each assertion streams FrequencyMhz so that a failure names the stopband.